When a question record in a unit says its task uses a picture, the checker does not confirm that the named picture exists. A typo or a missing picture only shows up when the question is used. The check should reject such records and name the missing picture.

checkUnit walks through the question records. For each one it checks that columns 5-6 hold a step count of at least 1, and that the steps file has enough lines left for those steps. If the text at offset 6 is "picture", the next six characters name a picture, but nothing checks that name. A record can point at a picture that was never defined. I want the same kind of check at load time that the step count already gets, and I want it to throw a BankError with qwhere, like the other checks. facts.pictures looks like the set of defined picture ids, so a contains lookup is enough, and I won't add a separate pass.

On edge cases, rec.compare(6, 7, ...) only matches when seven characters really spell "picture". But rec.substr(13, 6) can return fewer than six characters on a short record, and that id will probably just fail the lookup. I should still check how pictures are keyed, and whether ids are padded or trimmed, before the two can be compared. I'll put the check before the steps-bounds test, so a bad picture is reported first. Tests should cover three cases: a record that names a known picture passes, an unknown id throws with that id in the message, and a record without "picture" is not affected.